The startup benchmark watcher reports when the program's window is mapped, when its first picture is painted, and its peak memory. It says nothing about how much CPU the program used to get to that first paint, so a slow startup can't be told apart from a busy machine. The map times are also noisy when the machine is loaded, because the watcher may wait for a CPU turn before it reads the map event. The output line should also give CPU time to first paint, and the measured times should be less affected by load.

Today the watcher sets OPERAZIONI_BENCH_PAINT, forks and execs the program, and watches X events for the window's MapNotify. On each pass through its loop, until the paint mark has been read, it polls the paint file with readPaintMark, which expects "painted <ns> <w>x<h>". When both marks are in and the settle time has passed, it ends the child, gets ru_maxrss from wait4 and prints mapped_ms, painted_ms, painted_size and peak_rss_kib. Wall-clock times alone don't show how much work the program did before painting.

Only the program knows its own CPU use up to the moment it paints, so the paint mark is the natural carrier. I extend the format to "painted <ns> <w>x<h> <cpu ns>" and have readPaintMark take a fourth out-parameter. The watcher can't get this from wait4's rusage: that gives totals at exit, after the settle period and the SIGTERM, not at the paint. The paint probe in src/screens/bench_probe.h still needs checking. It has to write the CPU figure for all of the program's threads, probably from a process CPU-time clock, in nanoseconds.

This creates an ordering hazard. The parse reads all four fields and returns false if any is missing. A probe that still writes the old three-field line would never be taken as painted, and the run would end as a timeout. So the probe and the watcher have to change together. paintCpu starts at -1 like the other marks. It only matters on the success path, where paintedAt is set, and there readPaintMark has filled it too. The new field goes in the printed line before peak_rss_kib as cpu_to_paint_ms, in milliseconds with two decimals to match the other times. The usage comment at the top should show the new line. Any script that parses this line by key should be fine, but scripts that split it by position need checking.

For the noise, the map time is taken when this process reads the event. Under load, a watcher at normal priority may be scheduled late and inflate mapped_ms. I lower our nice value by 10 before forking. That only succeeds for a privileged user, so on failure I carry on silently, and I log to stderr when it works. getpriority can legitimately return -1, so I clear errno first and treat the value as known only if errno stays zero. The child must not inherit the boosted priority, or the program's own timings would be flattered. So in the child, before execvp, I set the priority back to ownNice if it was known. That call is harmless if the boost never happened.

Separately, internAtom's ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator. I cast the enumerator to xcb_atom_t so both branches have one type and the compiler stops complaining about mixed types. The behaviour stays the same.

A test should check that a four-field mark is parsed and cpu_to_paint_ms equals the given nanoseconds divided by 1e6. It should also check that a three-field mark is not accepted as painted. Run as a normal user, the watcher should not print the nice message and must still measure. Run with privilege, the launched program should report the watcher's original nice value, not the boosted one.